Data files such as hot-key lists, special-character files and script outlines are read as raw lines, whatever state they are in. A damaged or cut-short file is accepted silently and yields garbage or partial data. Reading should notice the damage and tell the user. The tests must still show that every file reader refuses a FIFO at once, not just some.

Today each reader calls mainwindow::ReadAnsiLines on its path and trusts whatever lines come back. I am moving those readers onto modMain::ReadDataFileLines, which takes a file kind: a description such as "data file" or "key list" and an optional check that names the damage. Hot keys, special characters and script outlines each supply their own check. The plain key list passes nullptr because it has no structure worth checking. Keeping the check with each format is better than one generic test, because only the format knows what a cut-short line looks like.

The test that makes sure no reader blocks on a FIFO lists ReadAnsiLines as its "data file lines" reader. That entry should now go through ReadDataFileLines with a trivial kind, meaning a name and no check. That way the test covers the path the data readers actually use. It also needs the core/DataFiles.h include. The test must still show that the new path refuses the FIFO at once instead of hanging until the alarm.